The render tests are hard to read because each one spells out the same OpenGL state queries by hand. They declare scratch arrays, call glGetFloatv, glGetIntegerv or glGetBooleanv, and then check one field per assertion. The state snapshot in the mesh-list test fills hard-coded offsets in a 44-float vector, and adding a query there means recounting those offsets. Checking state should take one line, and a group of related checks should collapse into one assertion. Coverage must stay the same, so reviewers can see what each test pins down without reading the plumbing.

Today `currentState()` sizes a vector to 44 floats and writes into it at fixed offsets. Colour goes at 0, the normal at 4, texture coordinates at 8, modelview at 12 and projection at 28. It then appends the texture binding, the depth write mask, and five `glIsEnabled` results. The offsets only work because I counted them by hand. The binding and the mask also need their own local variables.

I plan to put small helpers in the shared render test support header, next to `pixelNear`. One returns the first n floats of a float query, one returns a single integer, and one returns the common on/off flags plus the depth write mask. With these, `currentState()` becomes a loop over the five float queries, each taking 16 values. After that come the flags, then the binding and `GL_LIGHT0`. The float helper fills a 16-slot buffer with -1 before querying. That means colour, normal and texture coordinates carry padding past their real values. This is harmless, because the snapshot is only compared with another snapshot taken the same way. The order of the entries changes for the same reason, and no caller depends on it. The other test files get the same treatment. The particles test is the one user of `depthAt`, so I inline its `glReadPixels` there and drop the helper.

In the mesh-list test, the second-compile loop checks the list is non-zero and that `meshes[i]->displayList` still matches. I plan to fold both into one condition and compare the value `compileMeshList` returns with `lists[i]`. I need to confirm that it returns the mesh's list id, since the check relies on that. I also need to note that the stored `displayList` is then no longer checked directly after the second compile. The post-release checks become one assertion joined with `&&`, still tagged with `i`.

The trade-off is that a failed combined assertion says less about which part failed. I accept that, because the index tag stays on the post-release checks and the checks are cheap to split again when debugging. What has to hold is that every test still covers exactly the same state as before. In particular, the snapshot must still show that compiling draws nothing and changes no state.